The panel-tree test fixture builds its picture of the whole project by calling the bus tool's report code directly. Several tests likely need that same "bustool show" text, minus its first line. It should come from one shared place, not copies in each fixture.

Right now Projekt() in this fixture writes ShowProject(Db(), ...) into an ostringstream. It then drops everything up to and including the first newline, so the test compares the project body without the header line. The fixture needs the bus tool's TProjectReport header and sstream only for that. Other test files probably need the same "project as show prints it, less its first line" view. Each would repeat this string trimming, and a future change to the header would have to be fixed in every copy.

I'm moving the logic into a shared helper, Projektbild, in its own header. Projekt() becomes a one-line forward to Projektbild(Db()). The TProjectReport and sstream includes can go from this file if nothing else here uses them, which is worth checking. The helper must keep the exact behaviour. If the output had no newline, find returns npos and npos + 1 wraps to 0, so the whole text comes back. Existing expectations in these tests should stay unchanged.